The little-endian readers ReadU16, ReadU24 and ReadU32 each repeat the same body. Each reads the field, returns nothing when the read fails, and otherwise narrows the 64-bit value to 32 bits. Three copies of that expression are hard to read and easy to let drift apart. I want the three readers to share one definition of "read a field of up to four bytes", with no change in what any of them returns. This is part of a wider tidy-up that removes duplicated logic across the code.

Today each of ReadU16, ReadU24 and ReadU32 calls ReadLittleEndian with its width of 2, 3 or 4 bytes. Each then uses the same ternary: on success it wraps static_cast<uint32_t>(*v) in an optional, and otherwise it returns nullopt. The only difference between the three is the byte count. That is plain duplication, and it matches the kind of cleanup happening elsewhere, such as the shared BCD date helper and the write loop folded into one function.

I'll add a small helper in the anonymous namespace next to ReadLittleEndian, called ReadNarrow. It takes the span, offset and byte count, returns nullopt when the read fails, and otherwise returns the value cast to uint32_t. Each public reader then becomes a single call with its width. I'm keeping the helper private and leaving the three public names in place so callers don't change. A comment will say it is meant for fields of up to four bytes, because the cast to uint32_t would silently truncate anything wider.

Behaviour must stay identical. Tests should pin down the following:
- a short or out-of-range buffer still yields nothing for each width;
- the maximum values 0xFFFF, 0xFFFFFF and 0xFFFFFFFF read back unchanged;
- byte order is little-endian at a nonzero offset.

ReadMoneySignMagnitude and the other readers are not part of this change.